The class assignment model still reads like a copy of the dialog it came from. Its entry point is named prepareClassDialog, and it builds its own list of every class path when it opens, which duplicates work that shared class code can already do. It also spells "avaible" in its member and parameter names. I want the model to load its classes through the same shared class code the list filters use, to offer the available classes by count and by row without holding a second copy of them, and to use plain names throughout. The user-visible "Unavaible" text stays as it is.

Right now prepareClassDialog reads the class table with db::readClassTable into table_. It then fills avaible_ with db::classPath for every class from 1 up to the table size, and it calls classPath again for each slot it shows that holds a class, in both single and several mode. addChosenClass checks the row against avaible_.size() and maps row r to class r + 1. So the model keeps a full vector of paths in step with the table, which duplicates what db::ClassTree now provides. The filter code is moving to ClassTree too, and it drops collectClassFilterSet in favour of tree.withDescendants. Keeping class_paths.h alive only for this file makes little sense.

My plan is to hold a ClassTree in tree_ and read it with db::ClassTree::read(files). I will render slot paths with tree_.path(id). The header can then expose availableCount() and availablePath(row) that forward to the tree, and avaible_ and avaibleLines() go away. I am not caching a vector of strings, because the tree already owns the names. A vector would just go stale if anyone forgot to rebuild it. The entry point becomes load. The header now includes class_tree.h, so the .cpp no longer needs class_paths.h. The user-visible kUnavailableText keeps its "Unavaible" spelling.

Some edge cases need care. tree_.path returns a string_view, so the single-mode branch has to wrap it in std::string to match " " in the ternary. The signed-char cast of the pending byte stays in place. The bound check compares an int row against the int32 count, and class IDs above 127 are still refused. Callers of prepareClassDialog and avaibleLines, probably the window and the fuzz harness, need a look so they can be renamed. Tests should confirm that availablePath(r) equals the path of class r + 1 and that availableCount matches the number of classes. They should also check that addChosenClass rejects the row equal to the count, and that the slot lines render exactly as before.